Saving, loading, renaming or deleting a custom preset, or loading or saving a state file, only reports success or failure. When something is refused, the user is not told why. Every refusal should carry a plain-words reason that the interface can show, so the user knows what to fix.

Today the processor's file and preset operations all return bool. There is a second loadStateFromFile overload that fills a whyRefused string, but nothing else in the interface carries a reason. The bool version discards that string, and saveStateToFile and the preset calls give no reason at all. The cause is the return type. I will switch the whole interface to juce::Result rather than add more out-parameter overloads. With Result, the reason goes wherever a failure goes, and the extra loadStateFromFile overload can be removed.

Every override in this header has to match the abstract interface, which changes too. loadStateFromFile joins the read and restore failures into a single Result::fail that carries whyRefused. saveStateToFile refuses a folder with "it is a folder" and reports "it cannot be written" otherwise. loadCustomPreset first finds the preset file through the library, then wraps the load failure with the preset's name. The PresetLibrary functions probably need to return Result themselves, and every caller that tested bool needs a look. Tests should check that each refusal's message is not empty and that a failed load changes no state.